On the desktop build a gamepad does nothing. A player on a pad should be able to read on with A, as Enter does, and steer the pointer with the stick. A pad plugged in while the game is already running must be picked up too. Pad presses must not reach past an open message box or dialog.

Right now PrepareInBackground only preloads the MIDI soundfont and probes the speech service, and it is defined inline in the header. Nothing listens to pads at all. Setting up SDL's game controllers scans the system's devices, which can be slow, so it belongs alongside the other background preparation. I am moving PrepareInBackground into the source file and having it build a DesktopPads member, held in a unique_ptr, then start it. The pads take two callbacks. For buttons, I queue a call through Input that runs DeliverPadButton with the engine, the button, whether it is pressed, and the cursor position in scene coordinates. That is the same shared helper the headless runner uses for its new "pad", "pad-hold" and "pad-release" verbs, so both paths behave alike. For the stick, I move the real cursor by the step, but only when PadSwitchedOn(*engine_) holds.

The edge case is modality. While modalDepth_ > 0 or a visible dialog_ holds input, I drop presses. I still let releases through, so a shoulder button let go over a dialog still ends the skip it was holding. The test starts a game, attaches an SDL virtual joystick after the game is already running, and toggles A until the engine moves on to the next line. Presses are repeated because the window only notices a new pad within its look-out time. The test also needs its own XDG_RUNTIME_DIR so the single-instance lock does not clash with other tests or a running game.